When the database returns an empty column, it arrives as a null int, and the XML-RPC writer turns it into an int of 0. Clients then cannot tell a missing value from a real zero. A null value of any built-in type should be written as an empty value element.

Today MaiaObject::writeValue opens the value element and switches on value.userType(). A null int still reaches the int branch and is written as 0. The same probably holds for a null double or bool. The type switch cannot tell "no value" from zero, so I check isNull() before the switch. When it is null, I close the empty element and return. The table writer's textOf gets a like early exit, without the map and list exclusion, so both outputs agree.

I limit the check to userType() below QMetaType::User, because I cannot be sure what isNull means for user types. I also exclude QVariantMap and QVariantList. Their branches should still write an empty struct or array rather than a bare value, and I want that behaviour kept. The class comment needs updating to say that null values of any type are written as empty. A test should check three things: a null int gives an empty value element, a real 0 still gives int 0, and an empty map or list keeps its struct or array form.